When the program starts but cannot connect to the database named in db.ini, it shows the failure message and then exits with status 0, as if everything went well. A script or session manager that launches it cannot tell a failed start from a normal one. A start that could not connect should end with exit status 1.

Today FormShow catches the connection failure, shows ConnectionFailureMessage, and queues QCoreApplication::quit on qApp. quit exits the event loop with code 0, so exec() returns 0 and the process reports success. The fix is to queue a call that ends the loop with code 1 instead. I keep the queued connection so the message and the rest of the show sequence finish first. Setting the status at the main() level is probably less reliable, because main only sees what exec returns.

This test file checks bad input, so the test belongs here. It writes a db.ini naming a nonexistent .fdb, installs the dialog responder so the message does not block, and shows the window from a zero-delay timer. A 20-second fallback exits with 99 so a hang fails the test instead of stalling the run. The test expects exec() to return 1 and the connection to be closed afterwards. It needs the QCoreApplication and QTimer includes.